The HTTP conformance tests rely on a loopback helper layer of their own. It has its own HTTP server wrapper, raw socket server, certificate bundle, temp-dir and URL helpers. These duplicate the test support used elsewhere in the project, so there are two ways to do the same thing, and both must be kept in step. The requirement tests (TLS verification, option setters, SIGPIPE handling, scheme limits, redirects, the TLS version floor, stalls and response bounds) should run on the shared test support instead. They must keep checking exactly what they check today.

Today these requirement tests pull `HttpServer`, `RawServer`, `Certificates`, `TempDir` and `LoopbackUrl` from the conformance namespace through a loopback header. `SharedCertificates` builds one bundle with `MakeCertificates`. That bundle carries a CA file, a cert and key for the server, and an `otherHostCertFile`/`otherHostKeyFile` pair for a second address. Small local helpers wrap `httplib::SSLServer` (`TlsServer`) and build https URLs from a port (`HttpsUrl`). The raw peers use `ReadHead` and `WriteAll`, and their handlers take a single fd.

The shared support already offers `TlsMaterial` and `MakeTestCertificates`, which give a CA plus a 127.0.0.1 server certificate. It also offers a `TestServer` that can be built plain or from `TlsMaterial`, and the raw server and temp-dir headers. What it lacks for these tests are a second server certificate under the same CA for another address, a way to wrap a caller-built server such as the legacy TLS server, and a URL accessor. Those are being added alongside: `MakeServerCertificate(dir, name, address)`, `TestServer(std::unique_ptr<httplib::Server>)`, `TestServer::Url(path)` (https for a TLS server), and a shared `LoopbackUrl`. With them, I can drop the conformance copies here.

Locally I keep a small `Certificates` struct holding two `TlsMaterial` values, `server` and `otherHost`. `SharedCertificates` fills it from `MakeTestCertificates(dir)` and `MakeServerCertificate(dir, "other", "127.0.0.2")` on a static `TempDir`. The order matters: the second call signs with the CA that the first one wrote into the same directory. It stays a function-local static so the openssl work happens once per process. I could flatten everything into one struct again, but two `TlsMaterial` values map directly onto `TestServer(const TlsMaterial&)`. That means `TlsServer` and `HttpsUrl` can go, since `server.Url("/")` already yields https. `LegacyTlsServer` keeps its custom `SSL_CTX` setup and now takes a `TlsMaterial`. The new unique_ptr constructor wraps it. The CA used for `CURLOPT_CAINFO` becomes `certs.server.caFile`, which is the same CA that signed `otherHost`. So the HTTP-7 check that a 127.0.0.2 certificate is refused still tests hostname verification, not an unknown CA.

The raw server changes spread through the file. `ReadHead` becomes `ReadRequestHead`, `WriteAll` becomes `WriteText`, and every handler lambda takes `(int fd, int)`. I leave the second argument unnamed, since none of these peers use it. `NeverAccepting::ServeAfterCap`, `StreamEndlessBody` and `StreamEndlessHeaders` need the same renames. `PeerClosesWithin`, `ResetOnClose`, `Url` and `Port` are used as before, so I should confirm the shared raw server keeps those names and meanings. HTTP-11's redirecting server no longer takes the responder in its constructor. It becomes a default `TestServer` followed by `SetResponder`. HTTP-10 writes its local file with `WriteFileText` instead of `conformance::WriteFile`.

A few edge cases need care. HTTP-9 deliberately uses a raw peer because cpp-httplib's server sets SIGPIPE's disposition itself. That reasoning still holds with the shared raw server, provided it does not touch signals. That needs a look. HTTP-12 still depends on the legacy context being the one that serves, so the unique_ptr constructor must start exactly the server it is handed and not rebuild one. In HTTP-7, verification has to be refused on both connection paths and then restored when `Connect` is called again.

The other conformance test file is moving the same way. `EveryByte` goes to a shared helpers header there, and calls to `UnusedPort` become unqualified. Once the loopback header has no users, it can go. For testing, the assertions stay as they are. The proof is that every requirement test still passes and fails for the same reasons. In particular, HTTP-7 must still reject the unknown CA and the 127.0.0.2 certificate when verifying, and accept both when skipping. HTTP-12 must still refuse TLS 1.1.